The repository database classes reach global singletons for the Info Center, status text and wait cursor, so callers cannot give a load its own reporting context. The benchmark must keep building and loading the infrastructure and application environment databases after that dependency becomes an explicit constructor argument.

The benchmark's main loop builds a CInfrastructureDb and a CApplicationEnvDb inside each timed run with just the session, a path, an empty server and a null user. Inside, those constructors clear their Info Center category, open a status scope and report store failures, and today all of that goes through process-wide singletons such as InfoCenter::instance(). The constructors are about to take a Services& first and route that reporting through it, so the benchmark's two calls stop compiling.

The benchmark has no document or per-test UI of its own, so I pass velk::services(), which is probably the process-wide default, as the non-test call sites elsewhere appear to do. Nothing in the timed work changes: the counts of persons, roles and forms, and the raw reads, stay as they are. Any other caller of these constructors, and of CProcessDefDb, still needs a first argument too. The check is that the benchmark builds and its counts match the raw readings.